Several source files in the faceplate builder and the band compressor are not laid out the way the project's automatic formatter would lay them out. Examples are nested ternaries on a single line, lambda braces on their own line, one-line struct and enum bodies, and trailing comments padded into columns. Every time someone runs the formatter, unrelated formatting churn gets mixed into real changes, which makes reviews noisy. Bring these files into line with the formatter's output so that later edits only show meaningful differences. Behaviour must stay exactly the same.

The faceplate builder code works, but its layout is not what the formatter produces. The lamp colour ternaries in the level ladder and the correlation row put the whole chain on one line. The formatter wants the final green branch wrapped and aligned under the inner ternary. The `transformerSection` lambda has its opening brace on its own line, while the formatter keeps it on the signature line. The local `Band` struct in the EQ section is written on one line with all four fields. The formatter wants it broken out, with the brace on its own line and one field per line.

This is purely mechanical. I am not changing any thresholds, colours, coordinates, names or field order. The `t == 0` / `t <= 6` and `i < 3` / `i < 5` conditions stay exactly as they are. I could reformat only the lines I plan to touch later, but that just postpones the churn. Running the formatter across the related files at once gives a single clean baseline instead. That means the same pass has to cover the header that declares `LampColour` and `Item`, because its one-line enum and column-padded comments also differ from formatter output. It also covers the band compressor's `processSample`, where the `characters.measure` call and the load expression wrap differently. I should accept whatever the formatter emits there rather than hand-tune it, or the next formatter run will undo my edits.

There is no behavioural edge case, since only whitespace and line breaks move. A useful check is that the build succeeds and the generated faceplate items are unchanged. Existing rendering or layout tests should pass untouched. Running the formatter again on these files should then report no further changes, which is the property actually worth pinning down, perhaps as a format check in CI.